A running Schulverwaltung can write over a year that is no longer the one it read. This happens when aktuell.sdb is re-pointed to another year, when another program replaces it, or when a year appears behind a link that led nowhere at the start. Without a folder watch it never checks at all. Archiving can also overwrite the live year or the program's own files. At logout or shutdown, unsaved work is not written. The program should write only its own year, and say once and clearly why it refuses. It should then offer to keep the changes through „Programm › Jahrgang archivieren“ under another name.

Today `ordnerVerweigert` asks the folder watch only when one exists. With none set, every write goes ahead unchecked. When a watch exists, it gets a bare `bool` callback, `dateistand() == k_dateistand`, and it only asks that where a folder was not locked until now. So a holder of the locks never notices that aktuell.sdb now leads somewhere else: a link re-pointed to the next year, or a file swapped in by another program. The refusal texts cannot tell these cases apart, because the callback returns only yes or no. The shared tail of those texts is a fixed constant that speaks of "deren Arbeit" (their work), which is wrong when the thing at risk is a different year rather than another program's work.

I will pass a callback that returns the reason as a string, given `ohneSperre`, and keep the look in `jahrgangVerweigert`. Without a prior lock, any change to the file may be someone else's save, so exact equality of the remembered state applies. With locks held, my own saves replace the file and each one is remembered, so I only ask whether the name still leads to the same file (`gleicheDatei`). Each case gets its own text: another program saved here, a year appeared where none was, or the link leads elsewhere or to nothing. The tail becomes `nichtMehrSpeichern(damit)`, shared with the watch's lock-lost text. The watch locks first and looks afterwards, so no save can slip in between the look and the lock. Where no watch is set, I still run the check with `ohneSperre` false. This is better than leaving the comparison to the watch, because the watch is optional and the year must be compared either way. On its side, the watch needs to lock a year folder that shows up later behind the link, and to drop the locks it took when it refuses.

Once writing is refused, the changes must still have a way out. The archive must not land on the year itself, and it must not land on aktuell.sdb, aktuell.tmp, aktuell.sdb.bak, orvask.str or the lock file. That holds in the working folder, and in the year's folder as well. I will install `jahrgangsdateiSchutz` through `text::setzeDateischutz` in the constructor and restore the previous guard in the destructor. It matches by name even where no such file exists yet, and it checks both the chosen path and where a link on it leads. `k_speicherstand` gets an archive hook, so that a refusal can offer to archive. `queryClose` uses `meldeVerweigerung` for a final refusal instead of a plain box. `sichereVorErweiterung` routes its box through `k_speicherstand.melde`.

There are edge cases. In `behalteAlteDatei`, aktuell.sdb may itself lead to aktuell.sdb.bak. Copying there would put the old year into the very file the next save replaces, so I return false without copying. In `sichereVorErweiterung`, a failed `speichereSicherung` was reported as if both files had failed. I will separate the cases: the year was saved but aktuell.tmp was not, or writing was refused, in which case the refusal text is shown.

For logout and shutdown I will add `speichereVorDemEnde`. It halts the save timer, then writes only when something is unsaved, nothing is deferred and a structure exists, and it writes without any dialog. The signal wiring that calls it probably lives in the application code and still needs a look.

A test should pin down the following with real locks taken as at startup. The program does not write a re-pointed year, a foreign replacement, or a year that appeared behind a dead link. It says so once and offers an archive name that is not the year. A folder that appears behind the link is locked before the first write there.